When a progress window with Cancel is already showing and the user cancels, but some work keeps running and then announces a new stage that allows cancelling, the Cancel button stays disabled. The user cannot cancel the work added after the first cancel, even though it can still be cancelled. A new stage should offer Cancel again, visible and enabled. After a cancel, the button must still stay disabled while the periodic refresh and value updates run within the same stage. Pressing it on the new stage should cancel that stage and the newly added work.

Today `updateGUI` does two jobs. It copies the current descriptor's bar, texts and picture into the window. It also sets the Cancel button to visible when `allowCancel()` is true, and to enabled only when `allowCancel() && !m_isCancelled`. The refresh timer and `didUpdateProcessing` both call `updateGUI`. That is what keeps a cancelled button disabled between ticks. It is also what breaks new stages: `m_isCancelled` is not cleared when another stage begins, so every refresh forces the button off again, even for a stage announced after the cancel.

Simply clearing `m_isCancelled` when a stage begins looks tempting. It is risky, though, because that flag probably also drives the completion's cancelled result and queue behaviour. Those need a look before I touch it, and the existing test expects `completion.cancelled` to stay true. Instead I will split the work. The value refresh (bar, texts, image) moves into a private `refreshShownValues`, which the timer and `didUpdateProcessing` call and which never touches Cancel. `updateGUI` calls it and then sets the button's visibility and enabled state from `allowCancel()` alone. So only whatever calls `updateGUI`, which I expect is the new-stage path and the initial show, resets the button. Between those calls the button keeps whatever state the stage and the cancel handler gave it. I still need to confirm that the cancel handler disables the button itself, rather than relying on a refresh to do it. I also need to update the header comments for both functions.

The test should begin work that ignores cancelling, click Cancel, and wait past a few timer ticks to check that the button stays disabled. It should then add a second operation and post a new stage with cancel allowed. The new stage should become the current descriptor, and the button should be visible and enabled. Clicking it should cancel both the stage and the second operation and disable the button again. After both gates are released, the completion should report cancelled. Factoring the shared setup into a fixture helper keeps the existing cancel test short.